The balanced-mode test for a silent peer, which expects a reset of the remote link every t1 with no repeat limit, only runs over TCP. The KP line also supports a pty-pair transport, and nothing checks that this periodic reset (with and without DIR) works there. The test should also cover the pty transport so a regression specific to serial-like links is caught.

Today the test fixture Balanced builds its KpLine only from a props string, t1 and timeTO_0 through the static Balanced::Config. That gives a test no way to adjust other KpLineConfig fields, such as the pty flag, before the line is built. SilentPeerGetsResetEveryT1 already loops over dir = false/true with a short t1 of 100 and collects five frames within 10000 ms. Rather than doubling the loop into four runs, I will reuse it: the DIR case runs over a pty pair and the non-DIR case over TCP. That keeps the run time the same while covering both transports.

To do this I am adding an explicit Balanced constructor that takes a ready KpLineConfig. Adding another parameter to the existing constructor would make its signature more tangled. The test calls Balanced::Config with the same arguments as before, sets c.pty = dir, and builds the fixture from that config. The SCOPED_TRACE label should name the transport as well as DIR, so a failure points to the right combination. The assertions stay as they are: five resets spaced by t1, carrying DIR when set. This probably depends on how Collect reads frames over a pty, which still needs a look.